The AVX2 layer-pair renderer does more per-sample work than it needs to, and that cost grows with the number of sounding voices. Each sample it re-widens the voices' base increments from float, rebuilds the noise vector with several blends, and uses a horizontal add for the final layer sum, all of which load the shuffle unit. We want this hot loop to be cheaper. Its output must stay bit-identical to what it produces now and to the paired SSE2 step, including which NaN comes out and behaviour under any host denormal mode.

In the main loop, renderLayerPairsAvx2 builds the base increment by loading four floats (tone and attack of voice a, then of voice b) and widening them to double every sample. But startNote sets toneBaseIncrement_ and attackBaseIncrement_ to the same float, so each pair of lanes holds one value per voice. I can widen that value once at note start into a per-voice double, baseIncrementAsDouble_, then broadcast a and b and blend the halves. The float-to-double conversion is exact, so the lanes carry the same bits as before. I still need to check whether anything other than startNote writes toneBaseIncrement_ or attackBaseIncrement_. If something does, it must update the double too, or the two layers must turn out not to be equal there.

The noise step now broadcasts noiseDraw_[j] and noiseDraw_[j + 1], blends them into halves, blends against zero to keep only the attack lanes, adds, and then blends again. That is three blends and two broadcasts each sample. I will store the draws already in lane layout instead: noiseLanes_ is a [kVoices][2] array aligned to 32 bytes, with 0 on the tone lane and the draw on the attack lane. One aligned load at noiseLanes_[j] then covers both voices, because each row is 16 bytes and j is even, so the address is a multiple of 32. I keep the final blend onto kAttackLanes on purpose. Adding a zero to the tone lanes is not a guaranteed no-op: it can turn -0 into +0, and under a host's denormals-are-zero mode it would flush a denormal mix. The blend leaves the tone lanes exactly as the hadd produced them. drawNoise has to change with this. It must write the draw into the attack slot and leave the tone slot at zero, and it must write rows for the same voice indices the loop reads, j and j + 1. The comment on the function's declaration should refer to noiseLanes_ as well.

For the final sum, the code permutes y2 after its float round trip so attack comes first, then does a hadd of that vector with itself. A horizontal add costs two shuffles plus the add. A single in-half swap followed by a plain add of the swapped vector and the original puts attack plus tone in lane 0 for a and in lane 2 for b. Attack stays the first operand, so the NaN that comes out when both are NaN is unchanged. Lanes 1 and 3 now hold tone plus attack instead of copies, so I should confirm that voice b's sample is read from lane 2 and not from lane 3.

I am not touching the ADSR blend, the level ramp or the filter path.

A test should show that the rendered samples are bit-identical before and after, and match the SSE2 path. It should cover many voice counts (odd counts included), retriggers mid-note, NaN in both layers at once, signed zeros and denormal mixes under each flush-to-zero and denormals-are-zero combination.